When a mode switch fails, for example because the beam splitter stalls, was moved by hand, or the filter in the beam is unknown, the main window says nothing. The mode button stays checked as if the switch worked. A failed or stopped spectral exposure also leaves the window in active acquisition without any word. The preview exposure and gain can also end up different from the preset. The window should name what failed in the status bar, offer no mode as chosen, end a failed exposure cleanly, and keep the preview preset the camera accepts.

Today setupOperationMode calls device->requestMode and ignores what it returns. If the beam splitter or filter wheel refuses or never finishes, the device lands in ModeInvalid. The button the user pressed stays checked, and nothing explains why the instrument is not in the chosen mode. The spectral camera's exposureFailed and exposureStopped signals are not connected at all. A failed exposure therefore leaves the window believing acquisition is active. The preset path has its own flaw: setupPreviewSettings and the connection handler set exposure and gain, then write hSliExpTime and hSliGain directly. The dialog probably sends that exposure back in its own unit and overrides the preset. The gain is never held to the camera's range.

requestMode returns a PendingMotion. I will connect to its completed signal and call reportFailedSwitch on failure. That is better than polling the mode afterwards, because the result arrives only once the motion ends. A later request can supersede a failed one. For that reason I report only when currentMode is still ModeInvalid. The causes are read from the device: motorController()->isConnected(), beamSplitterMotor()->isPositionKnown(), and filterWheel()->currentFilter() < 0. There is a general fallback when none of those applies. The message names the requested mode through a small modeTitle helper, which folds the active and inactive variants together. I uncheck all three mode buttons with setSilently, so that unchecking does not itself trigger a new switch.

showFailure logs the text, keeps it in failureMessage, and shows it in the status bar with no timeout. It stays until the next choice. setupOperationMode clears it only when the status bar still shows that very message. A different message that replaced it is left alone. When the request is the one ending a failed exposure, the endsExposure condition in setupOperationMode keeps the failure visible; I still need to check that this condition covers exactly that case. Otherwise the explanation would vanish the moment it is given.

For exposures, endFailedExposure acts only in ModeAcquisitionActive. It reports the failure and returns to ModeAcquisition if the device is connected. If the camera was lost, it sets failedExposureToEnd instead, and the reconnection handler does the return to ModeAcquisition before its usual switch to ModeNone. The flag is reset there either way. exposureStopped only reports the stop while acquisition is active, so an ordinary stop outside acquisition stays quiet.

For presets, applyPreviewPreset sets the exposure as given and clamps the gain to controlRange(ASI_GAIN). It then asks the dialog to only display both values through showCameraSettings. I still need to make sure that method exists and does not emit anything. The connection handler uses it too. On entering ModePreview I reapply the preset from hSliderPreviewSensivity, because the mode change let the dialog's exposure through again.

The header needs the new private methods and the two members. A test should drive faults on the simulated card: a stalled axis, a forgotten splitter position, and an unknown filter. It should click a mode button and check three things. The mode settles in ModeInvalid, the status bar message starts with "Wechsel in den Modus" and names the cause, and no mode button stays checked. For the stall case the test should also pin down one more thing: once the slide finishes, a second click must not drive it further.